Two problems in the desktop app, probably related. First, after opening a style in 3/4 (a waltz), opening the Options dialog and pressing OK without changing anything turns the meter into something else. The clock's measure length should stay as the style set it, and the snapshot should still report three beats per measure. Second, the bundled song harbour.vxa should open at its own tempo of 124, keep that tempo when playback starts, and send the melody's vibraphone program change on the melody's channel at the start. Both matter because users lose the music's timing or sound for no reason.

Today, ApplyOptions takes a full options set, and CurrentOptions is supposed to reflect the live state so that applying it again does nothing. Opening a style that sets Meter(3) leaves clock.MeasureUnits at 12. But re-applying the current options probably rewrites the meter from a stored options value that never learned about the style's meter, so the measure length reverts. The cleanest fix is to make CurrentOptions report the meter the clock actually has, or to make ApplyOptions touch the meter only when the value really differs from the live one. Special-casing the dialog path instead would leave any other caller of ApplyOptions exposed, so I want the round trip itself to be a no-op.

The song case looks similar: starting playback probably resets tempo from defaults or options instead of from the loaded song, and the melody's program change is either missing or sent on the wrong channel. The tempo should survive StartStop, and on start the melody channel, taken from the low nibble of the first melody event's status, should receive program 11 (vibraphone) as a 0xC0 message. I still need to check where playback start reapplies tempo and voice setup before I pick the exact spot to fix.

For tests, I use StyleBuilder to write a one-measure 3/4 style at tempo 100 into the test home, open it, and assert MeasureUnits is 12 before and after ApplyOptions(CurrentOptions()), plus Snapshot().BeatsPerMeasure equal to 3. For the song, a rig with content opens harbour.vxa, checks that tempo is 124, clears sent MIDI, starts playback, checks that tempo is still 124, confirms there are melody events, and checks that the program-change word went to the synth output. Edge cases: the first melody event's status channel decides where the program change goes, and MelodyCount has to be positive before it is read.